The merge of adjacent virtual-monitor cells has to handle two things better. First, the largest split the options allow, 20 by 20, gives tens of thousands of cells after merging, and the merge and the memory holding them need to cope with that. Second, the merge should give exactly what comparing every pair would give, even when it runs again on a list that was merged earlier, had marks changed since, or had cells added afterwards. The index kept between calls also puts limits on callers, such as not changing a stored cell's rectangle, and those limits should go away.

Today the manager keeps lookup structures as members next to the cell vector. KeyIndex is an open-addressing map from a four-int Key to an index. GroupEntry lists hold cells that share (left, top, height) for side-by-side merges and (left, top, width) for stacked ones. Because these live on the object, the header has to tell callers not to change a stored cell's rectangle through a pointer. A second MergeAdjacentVMonitors call also depends on that state still matching the list after marks change or new cells are appended. I want the merge to work only from what the list holds when it is called: it builds its groups of cells sharing an edge for that pass and keeps nothing afterwards. That removes the rectangle restriction, so the header comment loses that sentence and the merge comment now speaks of groups sharing an edge rather than indexes.

The other need is size. A 20 by 20 split merges to 210 × 210 = 44,100 cells, since each axis has 20·21/2 aligned runs. I plan to keep the cells in a vector with an allocator that uses large pages where the system has them, behind a list type alias. Cells() then returns that type, so any caller that names std::vector<KoVMonitor> probably needs a look. Range-for loops in the tests keep working.

The first test pins down the largest split. The count must be exactly 210 squared. Every cell must sit on the 96 by 54 grid (1920/20, 1080/20), stay inside the screen, carry singlemonid 3 and have unequal clear. After sorting the rectangles, std::adjacent_find must find no duplicates, which is why the test file now includes <algorithm>. FindByRect on the full screen must return Cell(0), the first cell. A plain pairwise merge is far too slow at this size to compare against, so the test checks properties rather than equality with it.

The second test covers merging again. Over 200 random layouts with a fixed seed, I add a few small cells with random ids and unequal marks to two managers and merge them: one with MergeAdjacentVMonitors, the other with MergeAdjacentVMonitorsPlain. Then I flip the unequal mark of one random cell in both, add more cells, merge both again, and compare with ExpectSameCells. It returns early on a fatal failure so one mismatch does not flood the output. The cases that matter are unions already in the list, which must not be added again and may lose their unequal mark, marks changed between merges, and cells appended after an earlier pass. Order matters too, since the result must match the pairwise merge in list order as well as in contents.